If the package file's reads never return, as with a FIFO or a package on a hung network share, Ctrl+C or SIGTERM does nothing during loading: the tool hangs until it is killed outright. An interrupt while the package loads should end the run at once with exit code 130. A program reading the JSON stream must still get a final result event saying the run was interrupted, and a person at a terminal should be told that nothing was written. This matters because scripts and supervisors rely on a stop signal ending the tool cleanly.

Today onInterrupt only sets interruptRequested and writes a byte into interruptPipe, so that the event loop reacts later. The one exception is reportBlocked, where the handler calls _exit(exitInterrupted) itself. The handlers are installed with SA_RESTART. During loadProductPackage in main, no event loop is running yet. A read that blocks is restarted after the handler returns, the pipe byte waits for a loop that never gets control, and the process stays stuck in that read. It is the same trap reportBlocked already handles for a stalled reader, only at the start of the run.

The handler should end the run itself while the package loads. I add a sig_atomic_t flag, loadingPackage, set just before loadProductPackage and cleared right after it. While the flag is set, the handler exits through _exit(exitInterrupted) just as it does for reportBlocked. I considered dropping SA_RESTART for the loading phase so the read returns EINTR. But then I would depend on how the loader treats an interrupted read, which may be a retry or a misleading "unusable package" error. It also may not help with a network filesystem that does not let the read be cut short. Loading on a thread would let main stay responsive, but that is far more machinery for a phase in which nothing has been written yet. Exiting on the spot loses nothing.

The caller still needs to learn how the run ended. In the handler I can only use async-signal-safe calls, so I build the message in main before setting the flag. That is loadingInterruptLine, with loadingInterruptFd chosen from the --json option. In JSON mode it is a result event on standard output with exitCode 130 and outcome "interrupted". Otherwise it is a sentence on standard error saying that nothing was written. The handler then only calls write on a fd and a byte array that are prepared in advance and not touched while the flag is set. I still need to check that the JSON line matches what interrupted() prints on the normal path, so the stream's last line looks the same whichever way the run is cut off. If reportBlocked is set, the handler skips the write, because a write to a stalled reader would block the handler. A failed write is ignored, just as the existing writes are.

While I am in this file I also tidy two places that do not change behaviour. In Run::finish, the firmwareGone field moves below the unmounted field. I also reword the comment above the signal loop so the SIGQUIT keystroke is written as Ctrl+\\.

The test should use a FIFO as the package and run with --json. It opens the FIFO for writing, which returns only once the tool has opened it inside loading, and it holds the FIFO open so the tool's read waits for good. It then sends SIGINT and expects exit code 130 with "result" as the only event. Because that test waits for the process inside its own branch, the shared waitForFinished check afterwards must accept a process that has already ended.